The Navigation Log window, the printed log and the clipboard copy each format the log their own way, so they can disagree. When every leg's fuel is rounded to the tenth by itself, the legs often don't add up to the total shown beneath them, and a pilot checking the sums sees an error. Copying gives a CSV built separately from the window rather than what is on screen. The window, the printout and the copy should show the same figures. Leg fuel should add up to the total, with a note explaining why, and the menu item should say it copies CSV.

Today NavLogModel::CellText holds a long switch over its column indices. It formats every field itself: courses and headings three digits wide, fuel through FormatReal, VOR bearing through VorBearing. The total row fills only name, distance, ETE and fuel used. The printed log's DrawLegRow repeats the same choices with its own DrawInt and DrawReal calls. Copy1Click bypasses both and puts FormatLogCsv(owner_->plan) on the clipboard. That makes three copies of one set of formatting rules, and nothing keeps them in step.

The visible symptom is fuel. Each leg's fuelused is rounded to one decimal on its own, while the total is rounded once from the exact sum. A column of legs can therefore miss the total by a tenth or two. The fix I want lives in plan/columns.h, which both the window and the printer can include. It has a LogColumn enumeration with a caption per column, read through ColumnInfo. LogCellText(leg, column, LogForm::Shown) formats a single cell. ShownLeg(plan, k) returns leg k with its fuel apportioned from a running sum, so the shown legs add up to the exact total. ShownTotalText formats the total row. In the window, kColumns becomes a table of LogColumn and starting width, and the captions come from ColumnInfo instead of literals. The printer draws ShownLeg rows through a small Cell helper, so the paper matches the screen.

I could have made the window's switch the single source and pointed the printer at it. But the printer has no Qt model and lays cells out differently, with upper and lower halves and the fuel remaining in parentheses. A plain table that maps a leg and a column to a string suits both. It also lets CSV export reuse exactly what is displayed. The new NavLogModel::Csv() writes a line of captions, then every row from CellText. The departure row and total row are included, so the clipboard holds what the window shows. Copy1 becomes "Copy as CSV" and keeps the standard Copy shortcut.

ShownLeg costs a running sum over the earlier legs. CellText asks for it once per cell, so I call it only for the fuel-used column and read the other columns straight from plan_.legs. Only the fuel figure differs between the two. Row 0, the departure, shows the first route caption in the Name column and nothing else. The total row shows "Total" under Name and ShownTotalText everywhere else. I expect that to be empty for the columns that have no total, but I should check that it still returns blanks where the old switch did. Reserve fuel goes through ReserveFuelText so the label uses the shared rounding too.

Apportioning changes numbers the user may already have copied down, so the total's fuel cell should explain itself. FuelApportioned walks each leg and compares the shown fuel text of ShownLeg with that of the raw leg. If any differ, the tooltip on the total's fuel cell says that the total is exact to the tenth and that each leg is rounded so the legs add up to it. When no leg is adjusted, the note does not appear. It sits alongside the existing unsolved-legs note.

Tests should use a plan whose independently rounded leg fuels do not sum to the rounded total. They should check that the window's fuel cells sum to the total, that the print path and the CSV carry the same strings, and that the tooltip appears only in that case. The CSV header should match the window's captions in order and include the departure and total rows. Headings should stay three digits wide. Window captions should read as they did before.